Marlisk encodes the Queue one track at a time, even on machines with many cores, so a long queue takes far longer than it needs to. Users want a setting for how many tracks encode at the same time. When several run together, the main window should show the progress of the whole run in the status bar and the title. It should also show each encoding track's own percentage next to that track in the Queue, so the user can still see what is happening.

Today the main form wires QueueDriver to a single status text and a single QProgressBar, m_gauge, through gaugeChanged. That fits one track at a time. The Queue list draws plain text with no per-item progress. Once the driver can run several encodes together, one gauge cannot say what is going on, so the window needs something else to show run-wide progress and something to paint per-track progress.

The driver side is probably being reworked to take an encode-at-once count, clamped from 1 up to a maximum tied to the core count. It probably emits a RunStatus for the whole run and a signal whenever a track's percentage moves. In the form I push the initial count from SettingsPages and follow encodeAtOnceChanged so a later change in Settings reaches the driver. I route runStatusChanged to a new RunProgressPanel. It sits in the status bar between m_gauge and m_idleGauge and shows itself only during a parallel run. The panel rather than the form should own the title update, if that is how it is built, so that check still needs a look. For the Queue I install an item delegate that asks the driver for each row's progress. On trackProgressChanged I call update on the viewport so the delegate repaints. Rebuilding the model for every percent would cost more than a repaint.

The panel has to exist before the constructor connects to it. createStatusBar therefore has to run before that code, and I need to check the order. The header needs a forward declaration and the m_runPanel member. Tests should pin down the clamping of the count, several tracks in flight at once, a cancel that stops every encode, and a failure that ends only its own track. They should also check that tracks sharing an output file wait for each other, the RunStatus arithmetic, and closing the window during a parallel run.